When a run stops without converged joint forces, the summary message about the remaining joint mismatch does not match the result tables. It counts points and names the largest mismatch by a different measure from the one the tables print, so users cannot find the flagged point or value in the report. The message should use the printed mismatch. The descriptions of the tolerance check and of the message should also state what each one measures now.

Right now mismatch_left counts points out of tolerance and picks the worst point from held_mismatch. That is each point's own mismatch less the part shared with the coinciding points around it. But the sum it prints is the plain |WDELTA|, and the tables print WDELTA. So one message mixes two measures, and a user checking the named point against the tables sees a different number. I will make the count, the sum and the reported value all come from joints.WDELTA, and say so in the header comment. I will also start worst at -HUGE_VAL instead of -1.0. With -1.0, a field where every point sits more than 1 m inside its tolerance would name no largest point.

The EDGEVAL comment also needs rewording. It still says coinciding points are held to the tolerance "as the one point they act as". Closeness is now kept per free pattern, and the points are held without the part they share, weighted by that closeness. The held measure stays in the tolerance check itself, and only the words change there. A test should build a field with coinciding points and check two things: the message's out-of-tolerance count equals the number of owned points with |WDELTA| above XTOL times WMAX, and the named point and value match the WDELTA the tables print.